At start-up the program needs to check the log folder and report on it. A named folder that cannot be reached, such as a network share that is down, should be reported with a message and its path kept as it is. An empty setting should fall back to a "log" folder beside the program's files, and that folder should be created if it is missing. The user should be told the outcome each time.

The paths module already holds the folder rules, with resolveAppPaths and currentAppPaths, so the log-folder check belongs there too. I want it to be a function that takes the configured folder and a base folder and returns the chosen folder along with the messages to show, in order. It should not open message boxes itself. That keeps it testable without a screen, which fits how the dialogs are meant to be answered in tests. An existing directory passes through with no messages. A folder that is named but missing keeps its text and produces only the Japanese connection warning. It does not silently switch to another folder, because the share may come back.

For an empty setting I join baseFolder with "log" and create only that one level with QDir().mkdir. I deliberately do not use mkpath, so the base folder itself is never created. I report "Created" or "Cannot create", then the "set to" message. Tests should pin down each branch, the order of the messages, and that the base folder is left alone. The header needs QStringList.